Opening a record file that sits in a folder the process cannot write fails today. This happens with installed read-only folders and read-only media. Such files should open for reading, with writes and begin giving 46. If the folder still holds a log with records that cannot be read safely, the open should refuse with 46 instead of returning stale records.

Today connect opens every file with SQLITE_OPEN_READWRITE, and files are in WAL mode. SQLite reads a WAL file through a -shm beside it and creates that file when it is missing. In an unwritable folder it cannot create it, so the open fails even though the file itself is readable. I'd rather not change the journal mode or copy the file. My plan is to retry only when the normal open fails in a folder that folder_writable says we cannot write. If there is no -wal, or an empty one, the file alone holds every committed record, so I open it as an immutable URI. A -wal with content plus its -shm is read by SQLite itself. A -wal with content but no -shm gives 46.

The URI needs every byte outside the unreserved set and / %-escaped, because paths can contain ?, #, % or spaces. The header comment and the 46 entry in the code table both need the new cases. Writes and begin through an immutable handle must give 46. Tests should cover each of the three log states in a chmod'd folder, a path with odd characters, and a refused write. I'll document that an immutable handle does not see changes other processes make to the file later.